When the process runs out of file descriptors, for example while many readers hold files open, a whole-content comparison of two listed files fails to reach one of them and reports the files as different even when they are byte-for-byte equal. A wrong "different" answer decides what gets kept or deleted, so it should not come from a passing shortage. The comparison should wait for descriptors to free up rather than giving a false answer, and a test should pin that down.

Today ListedFilesEqual reaches each file once with ReachedFile::Reach. If that fails, it returns false, the same result as for genuinely different content. An EMFILE-style failure says nothing about the files. Other threads and readers close their descriptors soon after, so the fix is a small retry loop. It retries only when the state is Failed and platform::OutOfDescriptors says the error is a shortage. Each try backs off with a short, growing sleep capped at 1 << 5 ms. It gives up after kReachAttempts, so a process that stays starved still ends. Any other failure returns at once, as before. I apply the same loop to both files. I put the retry here rather than in Reach because other callers of Reach may want the failure straight away. That still needs a look.

The test lives in the deletion-rule tests, so the DescriptorLimit helper moves out of the folder-walk tests into a shared header. The test lowers the limit to 256 so exhausting it stays cheap. It opens /dev/null until open fails, holding every descriptor. A helper thread clears them 50 ms later. That thread must start before the hogging, since starting a thread may itself need a descriptor. The test then expects two equal files of 20000 bytes to compare equal. Without the retry, the first Reach fails and the assertion fails.